Opening the progress history holds up the interface. The store opens and checks the whole file page by page before the launcher can show, and with a large or damaged file the learner is left waiting for nothing. Opening should cost the interface nothing. Answers given while the check is still running must not be lost or reordered. Once the check has answered, they should go into the file if it is sound, or into the new file if the damaged one was put aside. The learner should still be told once when a file is kept aside or cannot be written.

Today the store's constructor calls open(), and open() runs openChecked() and, on damage, keepAside(). All of that happens on the interface thread before the constructor returns. The status, recording(), asidePath() and detail() accessors just read members, which is fine only because the check has already finished by then. The cost of a page-by-page check therefore falls on the launcher: it cannot show until the whole file has been read.

I want the check to run on a thread of its own. The constructor should start it with std::async and return at once, keeping the future. Every question about the store (status, recording, asidePath, detail, and rows() for readings) first calls settle(). settle() waits for the future and then replays the calls queued in waiting_, in the order they were heard. I considered doing the writes on the worker thread as well, but queueing them in memory keeps the SQLite handle single-threaded once it is open. The wait happens only at the first question or in the destructor, and it keeps answer order trivially right. The clock has to be read in the constructor, on the interface thread, so that the name of a kept-aside file reflects the moment the program opened it; open and keepAside take that time as a parameter. The destructor must settle too, or queued answers would be dropped and the worker could outlive `this`. An optional `opened` callback lets the window learn when the check has answered, so its message can arrive after the launcher is up. The header comment needs to describe this.

Edge cases: answers heard before a damaged file is found must land in the new file, not the old one. A run's row has to be written before its answers, which the ordered replay handles. opened() must answer without blocking so that callers and tests can tell the check is still under way.

To hold the check open in a test I need a hook that runs on the opening thread before it touches the file. setBeforeOpeningForTests is captured at construction, so it can be cleared straight afterwards. The test writes 400 answers, optionally overwrites a page with 0x5a bytes, and holds the gate. It then answers items 7, 8, 7 in a run, asserts the store is not yet opened, and releases the gate. It checks Ready or KeptAside, the test count, the last run's 3 items with 1 right, its start time, and item 7 as weakest with 2 failures. A scope guard releases the gate if an assertion fails first. The existing trouble test should confirm recording() before it takes a lock on the file.